The list-file fuzz harness writes every input to a temporary file and has the reader open it by name. That costs a file write and an open per run, which dominates runs that read only a few bytes. It also only ever tries files whose size matches their contents. A real file can claim far more than it holds, as a sparse file does, and the reader must cope with that without trusting the claim. The harness should be much faster and should also try files that claim more bytes than they hold, while keeping the same checks.

Today the harness keeps one path in a static QTemporaryDir, under /dev/shm when that folder exists and under the temp path otherwise. For each input it truncates and rewrites the file, then calls list.ReadData(inputFile()) and later the streaming ReadData with the same path. Every run pays for a write, an open and the checks the reader makes on the open file. The bytes on disk are always exactly what the fuzzer produced, so the size the reader sees always matches what it can read.

The reader now takes a QIODevice and a name for failures. ListFileReader works out m_size as device.size() minus device.pos() unless the device is sequential. So the harness can hand it a device directly. I expect the by-name ReadData opens the file and then goes down the same device route, but I still need to confirm that. If it holds, the in-memory device covers everything after the open. The open's checks for folders, FIFOs and other non-plain files are a separate concern that this harness need not drive.

I'll give the harness a QBuffer subclass that overrides size() to report a claimed size. Its bytes come from QByteArray::fromRawData over the fuzzer's input, so nothing is copied. I could build a new buffer per read, but making a device costs more than reading a few bytes. So one static device serves both reads: each use closes it, points it at the new bytes, stores the claim and reopens it ReadOnly and Unbuffered. Reopening also rewinds, so the streaming read starts from the beginning like the first one. The raw data only has to live for the duration of LLVMFuzzerTestOneInput, and it does.

The claim is driven by the first byte b. The file claims 2^(b % 48) - 1 bytes more than the bytes that remain after b. When b % 48 is zero, the claim equals the real size, so honest files are still tried. The largest shifts claim sizes no allocation could meet. An empty input gets a shift of zero and nothing is sliced off. Because the first byte is taken away, the magic check must look at the remaining bytes. The comparison against bytes.startsWith("LEXIG") already uses that view. The FileError check now compares the error's file name with a plain constant name rather than a temporary path.

I need to make sure QBuffer's own reading does not rely on size() in a way that the override distorts. In particular, reads must still end with zero bytes at the real end of the data, because the reader's fill loop stops on a zero-byte read. I still need to check how QBuffer reads and reports the end against the overridden size. The unused QDir, QFile, QTemporaryDir and cstdio includes go away. With no folder to create, the abort path for that failure goes away too.

What the fuzzing should pin down stays as it was, but now holds under false claims. A file without the magic gives the "Invalid File" notice. A short file claiming terabytes ends in a FileError, or reads normally if the words fit, and never in a huge allocation or some other exception. A read that fails leaves the primed record untouched. The kept and streaming reads must still agree on the outcome and the error text, whatever the claim.